The ring coder in ConnectivityModelo2 lacks coverage for a gap link, one whose dependency is not found further along the ring. The edge prediction should read such a gap as "none" (0), so the gap link pays its dependency in full and so does the link after it. A test should fix the exact bits this produces and check that decoding gives back the same links.

The existing tests cover a ring where the prediction holds, which costs one bit plus the dependencies, and one where the prediction misses, which costs bit zero followed by the raw code. Neither covers a link whose dependency leads to nothing. As I understand the model, the edge prediction treats "none" as 0 there, so the gap link is never predicted and its dependency is coded in full. The next link goes back to dependency 1 but also misses, because the prediction it would have followed was lost. A round trip alone cannot catch this. If the writer and the reader both mishandled the gap the same way, decoding would still give back the input while the file format quietly changed. So the test has to pin the bit string as well.

I build it the same way as its neighbours: a BareMesh of 10, AnnounceHole on both writer and reader, the links {5,1}, {6,1}, {7,2}, {8,1} encoded at index 2 through a BitChannel. I compare the first 14 bits against "1" "1101" "0" "1110" "1101", grouped so each link's cost can be read at a glance. Then I decode into a FaceList and check that Links(ring) equals the input.